`chr` and `string_char_at` are called constantly in text-walking loops, and each call builds a throwaway one-character string before storing it as the result. Short strings are now recycled per thread, and these two builtins should produce their results with as little work as possible. Their results must stay exactly as they are.

Right now `Chr` makes a `std::string(1, c)` and hands it to `SetString`. `StringCharAt` calls `Copy(text, index, 1)`, which builds a substring as its own `std::string` before it is stored. Recycled `SharedString`s are taken by `NewShared`, and for a `std::string_view` it just assigns into the kept buffer. So I build the result as an `RValue` straight from a view: a local char for `Chr`, a `substr` of `call.Str(0)` for `StringCharAt`. No intermediate string is made.

The risk is drifting from `Copy`'s semantics, which I still need to confirm. As I understand it, an index below 1 counts as 1 and an index past the end gives an empty string. I clamp with `std::max<int64_t>(…, 1)` and check `at < text.size()`. The view points into the argument, but the `RValue` copies the bytes before `call.result` is assigned, so aliasing is fine. Tests should cover indices 0, negative, 1, the last character and past the end, an empty text, and `chr(0)` giving one NUL byte.